Our shared test helpers live in a namespace called `testing` inside `habitopia`. That name collides with googletest's own `testing`. Inside our code, a plain `testing::` means our helpers, and gtest types need `::testing::`. This is easy to get wrong and confusing to read. The helpers should be renamed so neither name hides the other.

Today the test files refer to helpers such as `MakeHandCube`, `SameLines`, `KeepScene`, `CopyFaceMarks`, `ReadGolden`, `SetCubeFaces` and the `TempFolderTest` fixture as `testing::…` from inside `namespace habitopia`. That lookup finds our nested `habitopia::testing` first. Any test that wants googletest therefore has to spell `::testing::Test`, as the golden-scene fixture already does. A later helper that happens to share a name with something in gtest could silently resolve to the wrong one. I could keep adding leading `::` everywhere, but that only treats the symptom. Renaming our namespace to `test` removes the collision at its source and leaves gtest's `testing` free to use unqualified.

The rename itself is mechanical. In this file, the `SceneFiles` fixture's base becomes `test::TempFolderTest`, and the `MakeHandCube`, `SameLines` and `KeepScene` calls switch to `test::`. The same goes for the `using` declarations and call sites in the other test files. The helper header and its source, where the namespace is declared, probably need the same change too, and I should grep for any remaining `testing::` that is not gtest's. Behaviour does not change, so the existing tests are the check: if everything compiles and passes with no leftover references, the rename is complete.